The main window has no way to talk to a controller directly. Users want to type controller commands by hand and run macros on a configuration's line, and today nothing offers that. The Tools menu holds only the thermal expansion calculator. The wanted outcome is a terminal emulator that users open from the Tools menu as "Terminal Emulator". It should open on the active configuration, or on the one the user chooses. It should live as a window of that configuration's document, with a title that shows which configuration it belongs to, and have the keyboard ready for typing at once.

Today CMainFrame::createActions builds one tools action, m_thermCalc, and createMenus places only that under Tools. OnToolsThermCalc runs a modal dialog that never touches a controller. A terminal is different. It belongs to one configuration and should stay open beside the other views, so a modal dialog is the wrong shape. The emulator widget itself, CEmulatorView, lives in the terminal folder. Its constructor takes the document and m_services, and it exposes commandLine() and kTitlePrefix. I wire that into the frame here.

I'll add an m_terminal action with the object name "TerminalAction" and a status tip, and put it under Tools after the calculator. OnToolsTerminal asks ChooseConfiguration for a velquist::CTarn3Doc and returns if the user cancels. It then finds the m_documents entry whose configurationOf matches. The view becomes an MDI subwindow that is added to entry->windows, just like the other per-document windows. That way closing the document takes the terminal with it, and windowClosed is called through the destroyed connection. The form has one natural size, so I clear the maximise hint, call adjustSize, and then fix the size to sizeHint. Last, I activate the window and give focus to the command line.

Titles need care. updateTitles numbers windows when a document has several, and appends "[*]" with the modified flag. A terminal is not an edit view of the document, so it should neither show the modified marker nor take a number. In the loop I'll test qobject_cast<CEmulatorView*> and set the title to kTitlePrefix plus the document title instead. One side effect: the other views still count the terminal in their index, because numbering uses i over all windows. That is probably acceptable, but I should check it. If the loop finds no matching entry, the function simply returns without a window. The header gains the slot and the member, and the profile keys for terminal history and time stamps come with the view. I also need the QLineEdit include, because commandLine() returns one.

A test should check several things. Tools contains TerminalAction after the calculator. Triggering it with a configuration open adds exactly one subwindow to that entry, and that subwindow has no maximise button and a fixed size. Its title is the prefix plus the configuration title, with no "[*]", even when the document is modified. The command line has focus. Closing the document closes the terminal too, and cancelling the chooser creates nothing.